In the error list, line numbers get cut off when a file has many errors or errors on high line numbers. Each column in the grid has a fixed width, so a number like 120000 in the line-number column, or 12000 in the row-number header, does not fit and cannot be read. The same thing can happen to the row numbers in the list of bad characters. Number columns should keep their usual layout widths when the numbers fit. When they do not fit, the column should widen so every number shows in full.

Right now `DodajLinieDoStringGrid` sets column 0 of `StringGridBledy` to a fixed `Skaluj(40)` after filling the model, and it never touches the width of the fixed row-number column at all. `StringGridBledyClick` sets the fixed column of `StringGridZnaki` to `Skaluj(50)` no matter how many characters there are. These widths suit small files. With an input of around 120000 lines, where every tenth line is bad, the grid has 12000 rows. The last line number is then six digits and the row header needs five digits, and neither fits at `Skaluj(40)` in a normal font. A truncated line number is useless, because the number is the whole point of the column.

I don't want to replace the scaled widths with computed widths, because that would change the look of every ordinary run. The layout widths stay as a minimum. I'll add a small helper, `SzerokoscLiczb`, that measures the largest number with the widget's own `fontMetrics`, adds twice `PM_HeaderMargin` from the widget's style plus a few pixels, and returns the larger of that and the given width. Measuring only the largest value is enough here, since these are plain digit strings and the longest number is the widest. I measure the header's numbers with the vertical header's font and the data column with the grid's font, because the two can differ.

For the error grid, the row-header maximum is `ile`. The data column's maximum is the last error's line number, `bledy.LineIndex(ile - 1) + 1`. I'm assuming errors are stored in line order, so the last one has the highest number; that ordering is worth confirming. I'm also assuming `ile` is at least one on this path, because `ile - 1` would otherwise underflow; that should be checked too. In the character grid I have to take `znaki.size()` before the vector is moved into `Ustaw`. The header width goes through `UstawSzerokoscStalejKolumny`, which the character grid already uses. Columns 1 and 2 keep their fixed widths. I'm leaving `StringGridZnaki` column 0 at `Skaluj(50)` because it holds characters, not counts.

The test should build the 120000-line file and confirm there are 12000 rows. It should then check that the header is wider than "12000" measured in the header font, and that column 0 is wider than "120000" measured in the grid font. It should also check that the header is still at least `Skaluj(40)`, that column 1 is still exactly `Skaluj(200)`, and that the last row shows "120000".